Today "Rescan" starts a fresh scan of the last folder. The previous rows are thrown away, and the summary has no way to act on only some repositories. Users want three things. Rescan should go over the last list again, adding new repositories and marking vanished ones. A "Refresh all" should update state without running the ticked commands. They also want to fetch, pull, check status, update submodules or refresh only the rows they have selected in the Summary. Logs should say how many repositories the action touches.

Right now rescanFolder just calls scanFolderAt with a copy of lastFolder, which builds a brand-new scan and discards everything known. The Scan object is gaining rescan(options), which reuses its rows and walks again, and startOn(paths, options), which runs on a given list. So this file needs thin entry points. For rescan and refresh I reuse the existing scan only when it exists and its folder() equals lastFolder. If the last attempt failed to start, the scan may point elsewhere, so rescan falls back to scanFolderAt and refresh does nothing. I stop the running scan before rescanning. A refresh and a row action both need the user's options with every command cleared and at most one set back. I build that from a member-pointer list of fetch, pull, submodule, status, remote and readme. That keeps jobs, perHost and askPass as the user set them, instead of starting from a blank ScanOptions.

runOnRows does nothing when there is no scan, while one runs, or with no paths. It writes a "label: N repository/repositories" line to Logs and then calls startOn. The header comments need updating to match. Tests should pin several cases. Rescan must keep rows and flag removed repositories. Refresh must run no commands. A single-row action must change only that row, and a call during a running scan must be ignored. The singular and plural wording in the log line should be checked too.